Several window tests each set the fake clock and then wait for the on-screen time label to catch up, repeating the same code every time. A shared way to advance the rig to a given minute and second on the test day, and to wait for that tick, is wanted so the tests stay short and consistent.

Today a test builds its own `at` lambda. It holds a `FixedClock&` from `rig.TheClock()` and sets it to 2026-03-11 09:MM:SS. It then uses `QTRY_COMPARE` on the "标签_时间" label until the label shows the zero-padded "09:MM:SS". That wait is what makes sure the second's tick, and whatever it started, has run. The lambda belongs to a single test, so other tests can't reuse it. I'll move it into the shared test header as an inline function next to `ControlsOf` and `ShowPage`, taking the `WindowRig`, the minute and the second.

The helper can't use `QTRY_COMPARE` outside a test slot, because that macro returns from the enclosing void function. So I'll use `QTest::qWaitFor` with a 5000 ms limit and return the bool. The caller then wraps it in `QVERIFY`, which keeps a failure reported at the call site. The label lookup and the formatting, two digits padded with '0', stay exactly as before. Then I'll replace the lambda in the existing test with a one-line call, and drop its now-unused `clock` and `label` locals. The test's checks, for example the IndoOne tab icon being null at 09:50:30, should keep passing unchanged.